A client that reads the server's reply to the end of the stream can still be held up by wherever the server writes the message line. The reply itself goes out promptly, but the connection stays open until the server exits, and the server cannot exit while stdout is a full pipe, a lost reader or a terminal stopped with Ctrl-S. A client therefore waits on a reader it knows nothing about. The client should see its stream end as soon as the reply is sent, whatever stdout is doing. Terminal output should also escape LRE and PDI, like the other bidirectional controls.

Today the server sends its reply and then writes the message line to stdout, and the connection is only closed when the process exits. The stdout tests in the Stdout suite, under HoldsUpNoReply, read exactly the reply's length with MSG_WAITALL and stop there. That only proves the reply's bytes arrive. It says nothing about when the stream ends. A client that reads until end of file, which is the normal way to consume a reply, blocks until the server gets past the stdout write and exits. On a stopped terminal, a full pipe or a reader that has gone, that can take as long as the reader likes.

The cause is simply where the close happens. The fix belongs in the server. Right after the reply is written and its count checked, it closes the connection, before anything touches stdout. I leave that close unchecked on purpose. The reply is already out, and the line is still owed to stdout whatever the close reports, so failing there would turn a delivered reply into a reported failure and skip the line. I could have moved the stdout write after exit handling or made it non-blocking, but that would disturb the failure reporting that follows. That code treats a line that never reached its reader as a failure, and some file systems only report a failed write at close. Closing the socket early leaves all of that untouched.

The test has to ask the stronger question. Instead of a fixed-length recv, it reads the stream to its end with drain, which also tells me whether the read ended in a reset. I fold ", then a reset" into the compared string, so a reset shows up as a plain mismatch against reply rather than passing silently. The reading happens before the test lets the reader go, either by resuming a stopped terminal with tcflow or by closing the target. That way what ends the stream must be the server's close, not its exit. I rename the test to HoldsUpNoClient and reword the comment above the Reader enum to say the client gets both the reply and the end of its stream.

The stopped terminal was only covered by the longest line. I add a TerminalStopped row that uses the default message. That way the ordinary case is pinned too, and a pass cannot depend on the line happening to fill some buffer.

Separately, the eight-bit case lists RLO and LRI from the Bidi_Control set, but not the other ends of those runs. I add LRE and PDI to the eight_bit message. The pipe row should pass them through byte for byte. The terminal row expects them shown in cat -v form, between RLO/LRI and the marks ALM, LRM and RLM already listed. I extend the comment to say why those two are there. I still need to check that the terminal escaping already covers both code points. If it does not, that filter has to widen to the whole Bidi_Control range.

Edge cases: the server has already read the client's message, so the close should not find unread data and reset. The reset check exists to catch that if it ever does. The full-pipe, gone-reader and device-full rows now also require a clean end of stream, which the early close should give them regardless of how the later write fares.